Two things go wrong with uploads today. The upload progress callback ends on a report of zero done out of zero total, so a progress bar that just reached full drops back to empty. And when a POST or PUT with a streamed body gets a 307 or 308 redirect, the caller sees Qt's generic "cannot resend" network error instead of our own message explaining why the redirect was refused, or that it was not followed. Both should be fixed. Callers that follow redirects themselves should also be able to use the same redirect rules, so every path refuses the same hops with the same wording.

The upload progress handler passes every uploadProgress signal straight to the request's callback. Qt finishes an upload with a (0, 0) report, and that last report overwrites the real final figures the caller already has. I only want to skip that one report. So I drop a report only when neither done nor total is above zero. A report with a known total and nothing sent yet, or with bytes sent and an unknown total, still goes through.

The redirect problem comes from Qt itself. For a 307 or 308, Qt tries to rewind the request body whatever redirect policy we set. When the body is a sequential device it cannot do that, and the reply ends with ContentReSendError. In finish, anything other than NoError counts as a failure. So we never reach nextHop to produce "the streamed body cannot be sent again", and with no policy to follow we never reach the "redirect ... not followed" text either. The caller just gets errorString. I will compute one failed flag that ignores ContentReSendError when the HTTP status is a redirect. That flag will both gate following and choose the error text, so the two decisions cannot disagree. ContentReSendError on a status that is not a redirect still counts as a failure.

The refusal rules in nextHop are a chain of conditions built from the request, the current URL, the target and the status. The header comment on prepare already says the other calls check redirects on top of it. That is probably why those rules should live in one public static function that those paths can share. I am moving everything that only inspects state into it: the non-HTTP scheme, a method with a body turned into GET by anything other than 307 or 308, leaving the origin under SameOrigin, giving up https, and a sequential body. I am also adding a check for Redirects::None, so the function gives the right answer for a caller that has not checked the policy first. Which other callers should switch to it still needs a look.

One rule stays out of that function: seeking a non-sequential body back to m_bodyStart. The seek moves the device, and a question like "may this hop happen" should not have side effects. So nextHop keeps it, and runs it only when nothing else refused the hop and the method carries a body. The order matches today's chain: the hop limit first, then the rules, then the seek last. A file that cannot seek still gets the same streamed-body message.

Edge cases I want to confirm. With Redirects::None and a streamed POST that gets a 307, following() probably returns false, so the refusal stays empty. The failed flag is now false, and the result falls through to "redirect 307 to ... not followed". A seekable file on a 307 is rewound by Qt without error, and our own seek only repeats that. A 302 on a POST is refused as turning POST into GET before the body is ever looked at.

Tests should check several things. The last progress value the callback sees equals the real total, not zero. A streamed POST answered with 307, under a policy that follows, reports "redirect 307 from ... to ... refused: the streamed body cannot be sent again" instead of Qt's error string. The same request under Redirects::None reports the "not followed" text. The shared function needs direct tests of each refusal text, including the None case, and an empty result for a GET moving from http to https.